The command-line tool's `search` subcommand only knows the exact search kind. Approximate matching already has its own algorithm catalogue, and the benchmark runner is gaining an approx kind. Even so, there is no way to run a single approximate algorithm on a text file and a pattern file, look at its hits, or time it. I want `matchbench-cli search approx` to work like `search exact`. It should let the user set the error value and say whether that value is a percentage of the pattern length or an absolute error count. Each hit should be printed with its end position and error count. Without this, approx results from the benchmark cannot be checked by hand.

Today SearchCommand parses `--algorithm`, `--text`, `--pattern` and `--repeat`. It reads both files as raw bytes and refuses an empty pattern with status 3. It then calls ExecuteSimpleAlgorithm once with a TPositionList and prints one 1-based start position per line through PrintPositions. If repeat is positive, it times that many calls with a null list and reports the median on stderr as `time_ns: X`. The missing-kind message and the help text mention only exact. The approx catalogue offers ExecuteApproxAlgorithm, which takes the text, the pattern, an error value, the index, a TApproxHitList and a bound kind. Each hit is a TApproxTreffer with Position and Errors. The benchmark runner already calls it with kErrorsPercent and the run's error quote.

The exact path and the approx path differ only in the hit type, the call itself and how a hit is printed. So I don't want a second copy of the run/print/time block. Instead I'll write a template, SearchAndPrint, over the hit type. It takes a callable that accepts a hit-list pointer. It runs once with a real vector and prints the hits. With repeat > 0 it times calls with a null pointer cast to the right vector type, so the lambda's parameter type stays exact. Printing becomes PrintHits over two AppendLine overloads. An int32_t hit prints as before. An approx hit prints `POSITION ERRORS`, where the position is the 1-based end of the match, as the DP loop in the approx code produces. I considered a switch on kind->Kind, like the run command's old form. A plain if on kApproxKind is shorter, and exact stays the fallthrough.

There are two new options, and both are accepted only when the kind is approx; for exact they fall through to the usual "unknown option" error. `--error` is parsed from 0 to 1000000 with a default of 30, which matches the benchmark's default error quote. `--bound-kind` is 0 or 1, defaults to kErrorsPercent, and is cast to uint8_t for the call. I'm assuming kErrorsPercent is 1, as the help text will say. That needs a check against the approx catalogue header, or the default and the documentation will disagree. The error value goes through as int32_t, and the upper bound of 1000000 keeps that cast in range. A large percentage is left to AllowedErrors in the approx code; ApproxDP returns -1 when k is negative. That surfaces as "did not run", exit 3.

The refusal message needs to cover both kinds, so it becomes "did not run for this input (pattern length N)" instead of "refused the pattern". The empty-pattern check stays ahead of the dispatch. I also need to include the approx catalogue header.

The help text now has a second usage line and explains both output formats. It gives the algorithm range as 0..13 for exact and 0..3 for approx, on the shared `--algorithm` line in the options section. FindKind must already resolve "approx", and the index check after option parsing presumably uses the kind's catalogue size. Both need a look so that `--algorithm 5` with approx is rejected as a usage error.

Tests should pin down the following:
- exact output is unchanged byte for byte;
- approx prints "pos errors" lines with end positions that match ExecuteApproxAlgorithm on a small case;
- `--bound-kind 0 --error 0` gives only zero-error hits at exact occurrence ends;
- `--error` and `--bound-kind` are rejected for exact and out of range;
- a refused input exits 3 with the new message;
- `--repeat` writes `time_ns:` to stderr for approx as well.